Three hotkey tests have blank lines in the middle of their bodies: RegistersEnabledGroupsAndLeavesNothingBehind, TakenKeyIsReportedOnceAndTheOthersStillRegister and MainHotkeyShowsTheWindowAndTicksStayInFront. The rest of the test file does not split a test body this way. The tests should keep their steps and comments but run on without the empty lines, so the formatting is the same across the suite and reads as one continuous scenario.

Each of the three tests covers more than one phase. One phase registers with the stored defaults and then again after changing q.app->hotkeys. Another calls removeHotkeys and then retries with q.app->modalOpen set. The last presses Alt + Ctrl + C and then turns on hoteditBol and hotmenuBol. Right now a blank line separates those phases. That is purely cosmetic, and since other test bodies in the file probably don't do it, it makes these three look different. Where the next phase opens with a comment ("With a box of the program open…", "The edit hotkey opens the editor…"), the comment already marks the boundary, so the empty line adds nothing. In the first test the next phase starts right at the HotkeySettings assignment, with no comment before it.

I'll delete only the three empty lines. No assertion, call or comment changes, so behaviour stays the same. That includes the registered-count checks, atomsHeld() returning 0 after removeHotkeys, and the leftMini/clicks/focused expectations. I won't add new comments or split the tests into smaller ones. That would change test names and structure, which goes beyond a formatting cleanup. The right check is simply that the suite compiles and the same tests pass. No new test is needed.